The setup can add a block to .zshrc or .bashrc that sources Ferrovel's shell hook, and its uninstall takes the block out again. Fish users get nothing. The block as written today is zsh/bash syntax, with `[[ -r ... ]] && builtin source ...` and POSIX single-quoting, and fish cannot run it. Fish users need the same block in their config.fish, written in fish's own syntax and quoting, so it works for hook paths with quotes or backslashes. Uninstall must still recognise the block exactly and remove it cleanly. The commands would be `install-fish` and `uninstall-fish`.

Today `sourceLine` builds one fixed line: `[[ -r Q ]] && builtin source Q`, where Q comes from `ShellQuote::quote`. `body` wraps that line with the comment and the end marker. `isOurLine` checks a body line by stripping the `[[ -r ` lead, unquoting the path and writing the line again, so a line counts as ours only if it comes out identical. `findBlock` uses that check to set `foreignLines`. `withBlock` and `withoutBlock` sit on top of `findBlock`. None of these take a parameter for the shell, so the line always speaks zsh/bash.

Fish differs in two ways that matter here. It has no `[[`, so the test has to be `test -r Q; and builtin source Q`. Its single quotes also treat `\'` and `\\` as escapes, so a POSIX-quoted path with a backslash or an apostrophe would read back wrong. The quoting helpers are gaining `quoteFish`, which escapes exactly those two characters, and `unquoteFish`, which accepts only those two escapes. A lone backslash would mean the same thing in fish, but the setup never writes one, and refusing it keeps the round trip strict.

I'll pass a `Syntax` value from the public entry points down through `findBlock` into `isOurLine` and `sourceLine`. The lead before the quoted path differs per syntax, so I'll put it in one small helper, `sourceLead`. That way the line that writes and the line that recognises cannot drift apart. The begin and end markers and the comment stay the same. They are `#` lines, which fish also reads as comments. The flag handling stays the same too: "file created", the added newline, replacing the first block and dropping later copies.

I considered having `isOurLine` accept either form regardless of syntax. That would make it easier to run over any rc file, but it would blur what the block should contain. Someone who pastes a zsh line into config.fish would never be told about it. Keeping recognition tied to the syntax being edited means that a fish block read as zsh is reported as having foreign lines. That is the honest answer, because the zsh setup never wrote that line there.

Other code has to follow. The header needs the `Syntax` enum. The existing zsh callers and tests call `withBlock(rc, hook)` and `withoutBlock(rc)` with no syntax, so the new parameter probably needs a zsh default, and I should check the header for that. The hook binary's editor for rc files becomes a general `editRc` that takes a syntax. It gains `install-fish RC HOOKFILE` and `uninstall-fish RC` commands. The setup script probably needs to call them for fish users, and that still needs a look.

A test should take a hook path containing both an apostrophe and a backslash. It should pin the exact fish line, with `\'` and `\\` inside the quotes. It should run against no file, a file without a trailing newline and a file with one. It should check that adding the block again changes nothing, that removing it restores the original contents exactly with no foreign lines, and that the same block read as zsh reports foreign lines.